The uninstaller deletes files and folders based on records in "Uninstall.dat" and on folder paths it is given. Today it takes them nearly at face value. A conditional-delete pattern can point outside the installation folder, climb out of it with "..", or put a wildcard in a folder name, and it is still listed and acted on. The protected-folder check for folder trees only compares plain text, so another spelling of a protected folder or of a drive root gets past it. Such records should be refused, logged and reported, and every spelling should be judged as the same place.

Right now `FolderTreeRefusal` rejects anything of three characters or fewer. It strips trailing slashes and backslashes with `WithoutTrailingBackslashes`. Then it compares the result case-insensitively against each protected folder, and also refuses a folder whose text plus a backslash is a prefix of a protected one. That is pure string matching. "\\?\C:\Users\ann", a path with "." or ".." segments, forward slashes inside the path, or an 8.3 short name all fail to match. A relative path is also only caught by the length test. `DeleteFolderTree` then resolves a relative path against the working folder through `GetFullPathNameW`. `RunConditionalDeletionsWith` is weaker still. It expands variables, joins the pattern onto the install dir and hands it straight to `FindFiles`, with no look at where it lands.

I want one notion of "the same path" shared by both places, rather than patching more special cases into the prefix test. `FolderTreeRefusal` will canonicalise the path and every protected folder with `CanonicalPath`. An empty result means the path is not a full path, and `IsPathRoot` takes over from the length rule. Both of these give `kErrorBadPathname`. The ancestor and equality logic moves into `IsProtectedPath`. Protected entries that do not canonicalise are dropped, as empty ones were skipped before. Short-name expansion needs the file system, so it stays on the Windows side. `DeleteFolderTree` will pass its folder through `JudgedPath` with `SystemLongNames` instead of calling `GetFullPathNameW` itself.

For conditional deletions I add a `JudgePattern` hook on `DeletionSystem`, so the policy lives with the system and tests can supply a small machine. When uninstalling, the Windows side judges against a scope built from the install and shared dirs. Otherwise it only requires a full path with no wildcard in the folder part. A refused pattern is logged with `RefusalText` and added to `state.failureSummary`, and `failuresTotal` goes up by one. While installing, the loop just steps past the record; while uninstalling, the record is removed so it is not written back and refused again later. An allowed pattern continues as `verdict.path`, the judged form.

Tests should pin down a set of hostile patterns during uninstall: a wildcard outside the folder, a "..\" climb, a "\\?\" spelling, a wildcard in a folder name, and "C:\*.*". Each counts as a failure, deletes nothing and leaves the list empty, while "*.txt" inside the folder still deletes its file. The log should carry the exact refusal line. A second test should check that alternative spellings of protected folders and drive roots get the same `FolderTreeRefusal` result, and that a non-full path is refused.